A point read with its x alone (an xrecord's 10 that no 20 follows) is carried with quiet NaNs as y and z and written back as the single tag it was. Every writer, getter and finiteness check has to know this case. Such points should become ordinary two-coordinate points, with the reader reporting the completion. Repairs also need a way to add missing groups to an object that is kept as read.

Right now a flat point stores NaN as its z. A lone point stores NaN as its y as well, and `isLonePoint` picks it out. `writeKeptItem` writes a lone point to files through `writeResBuf`, so it goes back out as one tag. `showKeptPoint` puts 0 into both missing coordinates. `keptItemIsFinite` accepts a NaN y when the point is lone. That is three places that special-case one malformed input. I want the filer to complete such a point when it reads it, and the reader fill now keeps a `completedPoints` list from the filer to track that. With that done, a kept point lacks at most its z. I am removing `isLonePoint`. `showKeptPoint` only needs to zero z, the file filer always writes two coordinates, and the finiteness check asks for a finite x and y.

The header comments need to drop the lone case too. Once a point is completed, its y will probably be 0 and the file will hold a 20 group it did not have before. That is acceptable because the reader reports it. For repairs that put back missing parts, `ZrKeptObject` gets `zrAppendKeptGroups`, which hands a chain to `KeptChain::append`. The appended groups go after the existing ones, and the object must be open for write. Tests should check four things: a 10 with no 20 reads as a finite 2D point and is reported as completed; it saves with both tags; its entity list shows 0 for z; and appending to an empty chain sets the head.